Removing the files picked in a list (SyncCenter::removeLocalFiles) does its own bookkeeping: it opens each containing folder once, keeps the open folders in a map keyed by path, and removes each file through its folder. Other loops that remove many files need the same per-folder reuse, and each would have to copy this logic. The removal code should offer one shared way to remove a run of files by path, each folder opened once, and this loop should use it.

Today removeLocalFiles makes each path absolute with QFileInfo and takes its parent folder. It looks that folder up in a std::map of CheckedFolder, opening it with Make::No the first time it is met. Then it calls CheckedWrite::remove on the folder and the file name, and on failure it shows the reason and returns. The benchmark of removals through a folder opened once, which bench/save-syscalls traces, builds its own CheckedFolder in the same way. So the folder caching is repeated in each caller, and it cannot change for every caller in one place.

I want CheckedWrite::RemovalFolders to do it instead. Its remove takes a file path and an optional reason, and it keeps the folders open for the whole run. Then this loop only passes file.path. The error message and the early return stay as they are, and <map> is no longer needed here. The benchmark switches to the same helper so that it measures what this loop really does. A test should pin down that several files in one folder all go with that folder opened once, that files across several folders are all removed, and that a failure still comes back with a reason.